The grid sources don't match the project's current formatting style. Short constructors and one-line functions are spread over several lines, and expressions wrap well before the allowed line width. I want these files to follow the style the formatter now enforces, so that later changes don't carry formatting noise. Behaviour must not change.

Today the grid code in this file is wrapped more narrowly than the style allows. The `CustomGrid` constructor has an empty body but still spans four lines. `acceptsDrops` is a single `return` wrapped in its own braces. The condition in `isInterestedInDragSource` breaks after the first two clauses. The companion files have the same problems: short case labels on separate lines, short bodies expanded, and indented namespace members without a closing comment. I'm treating all of this as a mechanical reformat to the wider limit rather than touching anything by hand. That keeps the result reproducible by the formatter and avoids arguing over style file by file.

The main thing to watch is that semantics stay identical. In `isInterestedInDragSource`, the `&&` chain keeps the same operands in the same order. So it still checks `details.sourceComponent`, then that `getSelectedRow (0)` is at least zero and below `project.rowCount()`, then `acceptsDrops()`, with short-circuiting unchanged. Initializer lists keep their order too. A check worth having is that the formatter reports nothing left to change on these files and that the build stays clean. Existing drag-and-drop behaviour should be untouched.